The AgentStartup test that runs the agent as another account passes sanitizer options through unchanged, apart from the report file path. When the options name a suppressions file that only the current account can read, the child's sanitizer cannot load it. The run then fails for a reason unrelated to the startup behaviour being tested. Sanitizer options should carry over without referring to files the other account may be unable to use.

For each of PATH and the ASAN/UBSAN/LSAN/TSAN option variables present in the system environment, the test splits the value on ':' and drops any entry starting with "log_path=". It then rejoins the rest and hands it to the child's environment. The reason given in the comment is that the report file sits where this account can write, not the other one, and reports reach standard error anyway. A "suppressions=" entry has the same problem on the read side. The other account may be unable to open the file, and the sanitizer then probably aborts or reports an error instead of running the agent.

The fix is to widen the existing filter predicate so it also drops "suppressions=" entries. I could copy the suppressions file somewhere readable, but that adds setup for little gain in a test that only checks the refusal to start. Dropping the entry may let suppressed sanitizer noise reach stderr, which the test reads. That stays unverified here and is worth a check under a sanitizer build with suppressions configured. I will also update the comment so it covers both kinds of file.